When a plot panel changes height, for example by resizing the window or changing the panel layout, an automatically fitted value axis keeps the range it was fitted to at the old height. Its ends then no longer sit on ticks of the new tick step, so one or both ends go unlabelled. A fitted range should follow the height and be fitted again. A range the user zoomed or dragged should stay as it is.

At present fittedValueRange is a const helper. It widens the data range by a margin and, on a linear axis, applies the quantity's least span. When ticks fit the height, the type is not SignalRatio and the rect has a height, it moves both ends onto ticks of valueTickStep, and that step depends on the current height. The result goes straight into the left axis and nothing records it. In update at the layout phase, fitTicksToHeight can change the tick step for a new height, but the range stays where it was, so its ends may fall between ticks. I rename the helper to fitValueRange and have it store the data range, the fitted range and rect().height(). A new refitValueRange runs at the start of the layout phase. It refits only when the height differs from the stored one and the axis range still equals the stored fitted range. A range the user changed by zoom or drag no longer matches and is left alone. rangesWithMargin has to lose its const because it goes through the recording fit.

onTicks needs a closer look. Four rounds are not always enough for the step to settle on low panels, so I raise the limit to twelve. The limit stays as a guard against an endless ladder when the axis is too low for two labels. A test should check that a flat phase value, in degrees and in radians, across a range of heights, ends up with both ends on ticks of the step its own span takes.